Apart from General, the configuration tabs in the main window are empty: nothing builds them, and nothing keeps their trigger-source and output-name lists current when the unit's names change. These tabs should be filled in and stay in step with the session. Their read, upload and default actions should work like the existing buttons, and list-limit notices should appear in the status bar.

Right now TMainForm's header declares only GeneralPage. CreatePages hands AddMainPages a callback that fills the General sheet and ignores every other index. I want one owner for the remaining pages and the name lists they share. I'll forward-declare it as EditorPages and hold it in a unique_ptr next to workflow_, the same way wait_ and workflow_ are held. It also gets an editorPages() accessor like generalPage(). I'm not giving each page its own member because the pages share the trigger-source and output-name models. A single owner can rename those lists in place once, so every box keeps its selected index and every check list keeps its checks.

The .cpp has to construct the owner with store_ and unit_ before AddMainPages runs, because the callback uses it. It also wires UnitSession::refreshNameLists to the owner's refresh. The owner's read, upload and default requests go to BtnLoadClick, BtnSaveClick and BtnDefaultValueClick, and its status messages go to the status bar for 5000 ms. A test should check that a refresh keeps combo selections and checks, and that every non-General tab gets content.